The end-to-end support for the agent is spread over more files and declarations than it needs. The installation helper declares small operations in its header but defines them elsewhere. It also still carries a reader for worker runs from QarTab.log, plus per-system hooks, that the slimmer test fixture no longer uses. The goal is a self-contained installation header whose simple operations can be read where they are declared, with unused pieces dropped. Storing and removing "StringConex", writing QarTab.cfg, reading files and the SQLite connection string must keep working as before, so the cases stay easy to follow and maintain.

Today `Installation` in this header only declares `StoreStringConex`, `RemoveStringConex`, `ConfigureWorker`, `WorkerRuns` and `ReadText`, with their bodies in another translation unit. It also declares private `PrepareSystem` and `RestoreSystem` hooks and a `WorkerRun` struct holding a parameter and a pid from QarTab.log. The fixture built on it is shrinking. It is dropping agent-log scanning, `EndProcessesOfFile` and the admin-tool runner, and it moves toward the control table and the programs started on it. So `WorkerRuns` and its struct probably have no caller left. I will check the remaining cases to confirm before deleting them.

The registry, config and file operations are each a few lines, so I am defining them inline here. That is simpler than keeping a separate source file in step with the header. `StoreStringConex` opens `config::sSiteWebSrvKey` for writing and writes `config::kStringConexValue` exactly as given. If either step does not return `kOk`, it throws with `key.LastError()`, so a case fails loudly instead of starting an agent on missing settings. `RemoveStringConex` opens the key without creating it and deletes the value only when the open succeeded. A missing key is therefore not an error. `ConfigureWorker` truncates QarTab.cfg and writes one key=value per line with a bare '\n', in binary mode. `ReadText` reads the whole file and returns an empty string when the file cannot be opened, which the callers that poll for output rely on. Both go through `platform::ToNativePath`. For these definitions the header needs `<fstream>`, `<iterator>`, `<stdexcept>`, "platform/registry.h", "config/GeralQar.h" and "child_process.h". The last one is probably what brings `ToNativePath` in through the platform module header.

I am dropping the private system hooks as members. Whatever per-system setup remains is probably done directly in the per-platform constructor and destructor. Per the comment, that setup is the .reg file behind QARSNC_HKLM and XDG_RUNTIME_DIR on POSIX, and the test prefix's registry on Windows with the value removed at the end. I still need to look at those definitions to be sure nothing else calls the hooks. I am moving `SqliteConnectionString` to the top of the namespace so it is declared before the class that documents the database. On POSIX its body moves into the POSIX child-process source and simply concatenates "Provider=SQLite;Data Source=" with the file. The Windows side still needs a look, because under Wine it must present the host's path.

One alternative is to keep the source file and only delete the unused parts. That would still leave trivial bodies away from their declarations while the fixture and child-process header are already being consolidated, with `WaitUntil` now living in child_process.h. Inlining keeps the helper readable in one place. The remaining out-of-line pieces are the constructor, the destructor and `SqliteConnectionString`, which differ per system.

A test should pin down a few behaviours. A stored StringConex is readable by the agent. Removing it when the key is absent raises nothing. A second `ConfigureWorker` call replaces the earlier lines rather than appending. `ReadText` on a file that does not exist returns an empty string. `SqliteConnectionString` yields the exact provider prefix followed by the database path.